The UTF-16 decoding loop in put_utf16 gets surrogate pairs right, but it detects an unpaired low surrogate indirectly, by checking whether the computed code point still equals the raw unit. That is hard to read and easy to break. The surrogate handling should say plainly what each case emits, with the output left exactly as it is.

Today put_utf16 starts with code equal to the unit and overwrites it with the combined code point when a low surrogate follows a stored high surrogate. It emits kReplacement first if a stored high surrogate is followed by anything else. After the high-surrogate case continues, it writes kReplacement when the unit is low and code still equals unit. That is correct only because a combined value is at least 0x10000 and so can never equal a 16-bit unit. Nothing in the code states this. The "was it paired?" decision is split between an early branch and a later comparison.

I will capture the previous high surrogate as pair before resetting it, and emit the dangling replacement whenever pair is set and the unit is not low. I will then pick code directly: the unit itself when it is not low, the combined value when pair is set, and kReplacement otherwise. Output should not change, so tests should cover a valid pair, a lone low, high followed by high, high followed by a BMP unit, and the used == size cutoff.